When no external property computation engine is plugged into the model, property computation does nothing. The fallback reports zero methods, so a property job never counts as work. Applying it returns 0 without computing anything. Saving writes an empty settings block, and loading rejects any archive that contains property settings. This means a document with property channels cannot compute properties on its own, and it cannot round-trip property method settings. The model should run a real property computation by default, against the document's channels, with its own editable method list. An explicitly set engine should still take precedence.

Right now the model holds a raw `property_` pointer, which is set only through `SetPropertyComputation`. When that pointer is null, the code falls back in three different ways. `HasWorkToDo` and `Start` use a file-local `NoPropertyComputation` singleton. It reports zero methods, accepts any settings, and writes or reads a version plus a zero count. `RunPropertyComputation` just returns 0 when `property_` is null. `Serialize` has its own inline copy of the empty-archive logic. It throws "Property computation settings cannot be read" if the count is nonzero. So without an injected engine nothing is ever computed, and any saved file that carries property methods fails to load.

The fix I want is to make a real engine the default. The model will own a `CPropertyComputation` member. A single private accessor, `Property()`, returns `*property_` when an engine has been set and the owned instance otherwise. Every path except `HasWorkToDo`, which picks between the same two engines directly, goes through that accessor, so the duplicated fallbacks disappear: the singleton, the inline archive lambda, and the null check in `RunPropertyComputation`. I could keep the null-object pattern and only fix serialization, but that would still leave properties uncomputed. I could also require callers to always inject an engine, but that pushes the wiring onto every host. An owned default keeps `SetPropertyComputation` working for tests and overrides.

The owned engine needs the document's channels. `Attach` will hand it `document->Properties()`, or null when it detaches. That requires a new pure virtual `Properties()` on `ComputeDocument`. Every implementation has to provide it, including the test fake, which can return null. The engine probably has to cope with a null document, because `Attach(nullptr)` and the fake both produce that case. That still needs a check inside `CPropertyComputation`. The header has to include the engine's declaration, since the member is held by value. The model also gets a `PropertyMethods()` accessor, so the UI can edit the method list.

On edge cases: `HasWorkToDo` still requires `MethodCount() > 0`. A fresh model with an empty method list therefore still reports no property work, which matches today's behaviour. Loading archives is the risky part. The default engine's `Serialize` must read the old layout of a version plus a zero count without error. The version constant `kVersion` in this file may no longer be used once the null engine is gone. I'll check whether anything else still references it before leaving it in place.

Tests should pin down several things. With no engine set, a saved archive with zero methods loads cleanly. A model with methods added through `PropertyMethods()` round-trips them through `Serialize`. `HasWorkToDo` turns true once methods exist and the sample has property channels. An engine set with `SetPropertyComputation` still receives `CheckSettings`, `Apply` and `Serialize` instead of the default.